The viewer has no command line of its own. Running it with --help or --version opens a window, or fails where there is no display, when it should print an answer and stop. The program also carries no version, and its windows are not linked to an installed desktop entry, so docks and task bars cannot group them under the program's icon.

The wanted outcome: --help and --version answer without a display, the version is set on the application, and the windows are tied to the "altorra" desktop entry. The screenshot behaviour the build scripts depend on must keep working as it does now.

Today main builds the QApplication first and reads nothing from argv itself. Any argument is either consumed by Qt or ignored, and a window then appears. So the question "what version is this" cannot be answered from a terminal, and it certainly cannot be answered on a headless machine, because constructing QApplication needs a platform. The rest of main is also crowded with build-script machinery: saveAndEnd, arrangeScreenshot and the reads of ALTORRA_SCREENSHOT and ALTORRA_SCREENSHOT_OF. None of that concerns an ordinary start.

The one placement question is where the command line gets read, and it has to be before QApplication exists. QCommandLineParser would be the obvious choice, but it is normally used together with an application object, and --help would then require a display. So I read argv in plain code, in a small startup module with readCommandLine returning a Request. Anything other than Request::Run goes to answer(), which prints and returns an exit code. Only Run goes on to build the application. The version comes from an ALTORRA_VERSION macro that the build has to define. The build files need a look to add that definition and to compile the new sources. The same string goes into setApplicationVersion, so the command line and the application agree.

While I am restructuring main, I move the screenshot code into its own unit behind arrangeScreenshotFromEnvironment(main). Its behaviour should stay as it is now. If ALTORRA_SCREENSHOT is empty, nothing happens. If it is set without ALTORRA_SCREENSHOT_OF, the main window is saved after a second. Otherwise, after half a second, "esci" triggers mnuEsci and anything else triggers mnuInformazioni. The code then polls every 100 ms for activeModalWidget and saves that window a second later. It ends with _Exit, returning 0 on success and 1 on failure. The new unit needs access to frmApertura's menu actions, the same as before. The header comment that described the variables moves with the code.

setDesktopFileName("altorra") ties the windows to a desktop entry of that name. On its own that does nothing unless an altorra.desktop file and a themed icon are installed. That is why the artwork generator now also draws the theme icon in several sizes and as SVG, and the install rules probably need entries for the .desktop file and the icons. I rename app to application only for readability.

Edge cases: an unknown option probably should not start the viewer silently. It should report an error with a non-zero code through the same answer path. Arguments meant for Qt, such as -platform, still have to reach QApplication when the request is Run, so readCommandLine must not reject them. That needs checking. Tests should pin down four things. --help and --version must exit 0 with QT_QPA_PLATFORM unset or pointing at an unavailable display. --version must print the ALTORRA_VERSION string. A plain start must still return Run. The screenshot variables must still produce a PNG of the main window or of the information window.